A damaged document can carry a header or footer far taller than its page, and today every line of it is laid out in full. That happens each time its height is measured and again on each page, which makes layout very slow. Text that starts below the page can never be seen, so laying it out is wasted work. Layout of a header or footer should stop once it passes the page height.

LayOutHeaderFooter currently builds a TBlockOptions with only the natural alignment set. It lays out each non-empty side (Left, Center, Right) through LayOutBlock with no cap, so a huge header is laid out line by line down to its end. The block layout now honours a MaxHeight option: it stops before a paragraph or line that would start below it, and it defaults to infinity. I only need to take a maxHeight parameter here and pass it into the options for every side. A cap on the total would be the other route, but each side is its own block starting at y = 0, so capping each side alone is correct and simpler.

Both callers have to pass the value. TBodyFlow::HeaderFooterHeights and the page builder's PartBlock both pass the setup's page Height. The signature probably also needs updating in the header that declares the function. A test should check that a header with thousands of paragraphs gives a block whose height stops just past the page height. It should also check that a short header lays out exactly as it did before.